The tests that check how `publish` reports a page it cannot write force the failure with a 248-character file name, so that the temporary file beside the page cannot be created. Whether that fails, and how, depends on the file system's name limits. It also never checks that a failed write leaves no temporary file behind. I want these tests to cause a real write failure that behaves the same everywhere, including when run as root. They should check the exact error text and that the page's content is untouched. The CLI test should also check that non-ASCII page names are printed as the system spells them.

Today both the library test and the CLI test build a page named with 248 'l' characters plus ".htm" and rely on the temporary file next to it having no room in the name. The CLI test expects "cannot write: " followed by strerror(ENAMETOOLONG). The library test only checks that the detail is non-empty. That is fragile. The outcome depends on the file system's maximum name length and on how the temporary name is formed. The test also only reaches the step that creates the temporary file, so it never covers a failure in the middle of writing content. The case I care most about, cleaning up after a partial write, is never tested.

The obvious alternative is to make the directory or file read-only. The test may run as root, though, and file modes do not stop root. Instead I lower the soft RLIMIT_FSIZE for the duration of one publish call. Writing past the limit then fails with EFBIG regardless of who runs it. Two details matter. The default action of SIGXFSZ kills the process, so the signal has to be ignored first, or the write kills the test binary instead of returning an error. The previous limit also has to come back afterwards. I put this in a small RAII class that saves the limit with getrlimit, sets rlim_cur to the given byte count, and restores the saved limit in its destructor. I scope it tightly around the run so that later writes, including gtest's own output, are not affected. Only the soft limit changes, so restoring it needs no privilege.

I use 2048 bytes. A page with a css block should grow past that once the style sheet is filled in, while a page with only the menu markers stays under it. In the library test, gross.htm holds the full Page with its css block and klein.htm holds only the menu markers. I expect the first to fail with a detail exactly equal to strerror(EFBIG) and its content unchanged. I expect the second to be written. After publishing I list the directory and expect exactly gross.htm and klein.htm, which shows no temporary file is left over.

In the CLI test the long-name page gives way to one with the text "Groß" and the file "groß.htm". The model JSON writes it as a \u00df escape, and the report must print the name as UTF-8 bytes, "gro\xC3\x9F.htm". It first reports "not found" and later fails on write. Before the limited run, I also rewrite sub/offen.htm with a complete marker pair so that the same run has a page that still succeeds under the limit. That shows the failure of one page does not stop the others.

The expected CLI output can now be matched in full rather than by substring search. index.htm is unchanged and sub/index.htm is skipped for having no markers. sub/offen.htm is written and sub/fehlt.htm is not found. The large page fails with EFBIG. The summary is 1 written, 1 unchanged, 2 skipped, 1 failed, with exit code ExitFileError, and the large page keeps its old content.

The library test file needs the same helper and its headers: sys/resource.h and csignal, plus cstring for strerror. Duplicating the small class in both test files is acceptable for now. The rest of both tests, the usage and missing-file checks, stays as it is.